The fault sweep runs every chosen call number in one process, one after another, so it is slow. I want the suite to split a sweep across several processes running side by side. Each process should be told its share through ORVIK_SWEEP_SHARD="k/n" and run only that share. Without the variable, a process should still run the whole sweep.

Today SweepCalls picks the call numbers: the first `edge`, the last `edge`, and `between` spaced out in the middle. The calculate-job sweep sorts and de-duplicates its sample, then injects a fault at every number in it, all in one process. Nothing divides that list, so the only way to go faster is to split the work across processes. I'll add SweepShard to the fault sweep helpers. It reads ORVIK_SWEEP_SHARD and keeps positions k-1, k-1+n, and so on. I stride rather than cut contiguous blocks so every shard gets a mix of early, middle and late calls and the shards take similar time.

Parsing is strict. sscanf with "%ld/%ld%c" must return exactly 2, so trailing characters are rejected. k must lie in 1..n. Anything else, or a missing variable, keeps every number, so a plain run behaves as before. The sweep calls SweepShard after sort and unique, so all processes index the same list. Each shard needs its own server, and the suite's registration of the shards still needs a look. A test should check that the shards for one n are disjoint and together cover the list. It should also check that malformed values or k>n keep everything, and that an n larger than the list leaves some shards empty.